The test peer's check for the client closing its connection throws away whatever the client sent before it hung up. Tests cannot confirm what a client wrote right before it disconnected, for example after rejecting a bad server version line. Callers should optionally be able to get those bytes back.

Right now RfbPeer::ClientClosed polls the connection and recv's into a scratch buffer in a loop. It returns true on a zero-length read, or on ECONNRESET when recv fails. It returns false if poll times out or fails. Every byte read before the close is dropped, and the header comment says so. That fits a test that only cares about the close. It does not fit one that also wants to check what the client wrote first, which probably matters with the stricter version-line parsing in the handshake.

I'll add an optional output vector that defaults to nullptr, so existing callers are unaffected. I'll append each chunk to it as it is read, and update the header comment to match. A separate read-then-check helper would race with the close, so collecting the bytes inside the same loop is simpler. A test should pin down that bytes sent before the close are stored in order, and that a nullptr caller behaves as before.